The costing form refuses gross margins from 0.1% up to 0.4%, and also 0.5%, with the generic "between 0.1% and 99.9%" message. It does so because these round to a whole-percent margin of 0. The engine can now price a margin of 0 at cost, so those entries should be accepted. Margins that round up to 100% still have no price. They need a refusal that tells the user about the rounding and gives the real limit.

Today validateCostingInputs folds everything into one check. It refuses a margin at or below 0 or at or above 100, and also any margin whose num::toInt16 rounding, which halves to even, lands at 0 or 100. So 0.1 to 0.5 are refused because they round to 0, and 99.5 and above because they round to 100, all with the same range message. That message claims 0.1% is allowed, which is misleading. Since the engine now treats margin 0 as selling at cost, only the upper rounding case still has no price.

I'm splitting the check in two. The plain range check keeps the existing message. A second check refuses only when the rounded value is 100 or more, and its message quotes the trimmed text the user typed and asks for a margin below 99.5%. The form tests need to expect 0.1 and 0.5 to cost as Margin=0, expect 99.5 and 99.9 to get the new message, and keep -0.1, 0 and 100 refused with the range message.